When the converter runs out of data partway through a PNG, it fills in the missing rows, writes a line saying the data ended early, and exits with status 3. Today the run treats that file as failed and drops the result. The partly decoded PNG should be kept in place. The file should still not count as converted, and its reason should say how many rows were decoded.

Right now saysFileFailed counts any line that starts with "FILE:" as a failure unless the text after the prefix begins with "warning:". So the early-end note reads as a failure. In conclude, only exit code 0 counts as finished, so status 3 drops the result no matter what. I want a declaration beside saysFileFailed that pulls out the "data ended early: R of H rows decoded" note for one file and returns it as an optional reason. saysFileFailed should then skip that same pattern. Status 3 should count as finished only when this file's own line says it ended early. Otherwise a file that happens to be in the same batch could be kept under another file's status.

The regex has to match the whole trimmed text after the prefix, so that a line which only resembles the note stays a failure. The header needs <optional>. In place(), the result is kept, but the early-end text becomes its reason so the file is not counted as converted. The fake converter should get a SHORT fault that prints the note and exits 3 unless another file already failed. Tests should check that the PNG is kept and the file is reported as not converted. They should also check that a neighbouring file that really failed still fails.